The weekly planner's item views redraw their wrapped name label on every paint. Each time, the text is wrapped into lines, placed and shaped from scratch, even when nothing about the label has changed. With hundreds of items on screen this repeated layout work adds up and slows scrolling and repainting. The wrapped label should be laid out once and reused across paints. It should be laid out again only when its text, font, box or alignment changes. The pixels drawn must stay exactly as they are now.

Today drawWrappedTextCut takes the text, font, rect and alignment and works everything out on each call. It places the wrapped lines, and for each line it looks up the shaped glyphs through TextMeasure::shapedLine, once in linesStayIn to decide whether the clip can be skipped and again in drawShapedLine when drawing. PlannerWeeklyItemView::drawTitleText calls this on every paint with the same name and box. So the line breaking and the glyph lookups are repeated for a label that has not changed, and views drawing hundreds of labels feel that.

I want the item to keep a layout object that records the text, font, rect and alignment it was built for, plus each line's text, baseline and optional shaped glyphs. Its update either reuses what it has or lays the text out again, and it reports which it did. An overload of drawWrappedTextCut takes the kept layout, updates it, and then draws from the stored lines. I could cache inside TextMeasure or key a global map on the text, but the caller already owns a natural slot: the view holds a mutable member. That way I avoid the eviction and lifetime questions a global cache would raise. To share the drawing path, drawShapedLine and drawLine take the shaped line as an argument. linesStayIn becomes a template with a shapeOf callback, so it works over both the fresh placed lines and the kept ones.

Several edge cases matter. A line may have no shaped form, and then it must still fall back to QPainter laying it out. An emptied text must count as a change and draw nothing. The font is kept as an optional so a default-constructed layout always lays out on its first update. Because the header now names TextMeasure::ShapedLine, it includes TextMeasure.h instead of forward-declaring Font, and the view's header includes Drawing.h.

The test should walk through a sequence of changes: nothing, the title, the width, the font size, the height, the alignment, the same values again, and an emptied text. At each step it checks that update reports a redo exactly when an input changed. It also checks that drawing through the kept layout produces an image identical to the fresh drawWrappedTextCut under a translated painter.